UTF-8 handling is duplicated across the codebase. The escaping code that makes text printable decodes well-formed characters with its own private helper, and the JSON reader has its own private encoder. The same bit-twiddling in several places can drift apart. The goal is one shared place for decoding and encoding a code point, with both callers relying on it and behaviour unchanged.

In this file, `appendEscaped` turns each well-formed character into a code point through a file-local `codePoint`. That helper switches on the character's size: one byte is taken as is, and two, three or four bytes are masked and shifted together. The result is then checked with `isControl` and against the quote and backslash. The JSON reader's `decodeString` has the reverse job in its own `appendUtf8`. The script layer already has a `Utf8Text` type, which is the natural home for both directions. I'll call `Utf8Text::codePoint` here and `script::Utf8Text::append` in the JSON reader, and drop both local copies.

The shared `codePoint` must keep the same contract: it takes an already validated character of 1 to 4 bytes and treats any size other than 1, 2 or 3 as four bytes. The escaping loop only reaches it after ill-formed bytes have been escaped one at a time, so that precondition still holds. I still need to check that `Utf8Text`'s decoding matches byte for byte. A test should show that escaping is unchanged for C1 controls, line separators, direction marks, quotes and four-byte characters. It should also show that JSON `\u` escapes, including surrogate pairs, still decode to the same bytes.